The game-state test helpers have grown more surface than the tests need. They publish the asset folder path, generic file-exists and file-remove helpers, a one-step frame call next to the multi-frame one, and a key-release member on the fixture. The sound cleanup uses a function-local flag, and there is an include nobody uses. This makes the shared header harder to read and invites tests to lean on details that should stay private. I want the support file trimmed to what the game tests actually call, with the same behaviour: the same frames, key releases and hiscore-file cleanup around each test.

Right now the support file exposes `AssetRoot()`, which lazily builds the generated asset folder, switches audio to memory output, initialises the sound manager, marks the cleanup environment as started and returns the folder path. Next to it sit `FileExists` and `RemoveFile`. The fixture also has its own `ReleaseKeys` and `Frame` members. `SetUp` calls `AssetRoot()` only for its side effect and throws the path away. The only file anything removes is `Game::HiscoreFile`, in both `SetUp` and `TearDown`. Nothing here needs the returned string or a general file helper.

So I'll swap `AssetRoot` for a void preparation step that runs once through a static initialiser and keeps the same order: generate the folder, turn on memory output, init the sound manager, set the started flag. I'll also replace the two file helpers with one that removes the hiscore file, ignoring errors through an `error_code` as before. Both go into the anonymous namespace, along with a free `ReleaseKeys` that sends `WM_KEYUP` through `GetPCSystem()->MsgProc` for the same nine keys. Keeping them file-local stops other tests from reaching them. The `SoundCleanup` flag becomes a `static inline bool`. The function returning a reference to a local static was only a workaround for in-class initialisation, and with inline variables it isn't needed. The teardown logic stays the same: return early if sound was never started, otherwise shut down the sound manager and turn off memory output. The player test support gets the same simplification so the two files stay alike.

I'm dropping `Frame` in favour of `Frames` alone. `Tap` will call `Frames()` with no arguments, which relies on the header giving `Frames` a default count of one and the same default `dt` that `Frame` had. I still need to check that default in the header, because if the count defaults to anything but one, `Tap` would step differently. `IntoPlay` currently takes one entry step, sixty-four countdown frames and one more frame so the end check sees the timer at zero. That is 66 frames at the default step, so `Frames(66)` keeps the timing exactly. The comment should keep the reason for that number.

The include of `game_world_support.h` goes, since nothing here uses it anymore. I should confirm that with a build, not assume it. `<filesystem>` stays for the remove call. In the header, the declarations of `AssetRoot`, `FileExists`, `RemoveFile`, `Frame` and the fixture's `ReleaseKeys` have to go, and `Frames` needs its defaults. Any test file still calling those names needs a look, probably `Frame()` calls in the state tests above all, and each becomes `Frames()` or a count. `ProcessIndex`, `Frozen`, `KeyDown`/`KeyUp`, `StartUp` and `ShutDown` stay as they are.

One edge case: `SetUp` bumps `g_fTotalTime` by 10 after releasing keys so earlier key guards have expired. That order must stay, and the comment can move inline. Another: the one-time preparation must still run before `SetHeadless` and the device bind, as it does now. The static initialiser makes repeat calls free, and since the flag is set only inside the initialiser, teardown still skips shutdown when no test ran.

Checking this means running the existing game-state tests unchanged in meaning. `IntoPlay` must still land in `GAMESTATE_PLAY` after its frames. Tap-driven menu tests must still see one press per tap. The hiscore file must be gone after `SetUp` and `TearDown`. The combined hiscore case test, which starts up from missing, short, empty, exact and longer files, also relies on the file being cleared before each test.